In the FoundationInfo raft check sheet test, the conditional check that the hand value appears among the expected values is a single-line `if` holding a gtest assertion macro. Put its body in braces so the assertion is clearly scoped and stays correct if the macro's expansion changes, without changing the test's behavior.

Inside the loop in RaftCheckSheetsShowItsValues, the test collects the expected values from the shell script into `want`. When `*r.hand` is non-empty, it asserts that `r.hand` is among them. That assertion is a bare `if` whose body is the `EXPECT_NE` macro. gtest macros expand into their own `if`/`else` machinery, so an unbraced outer `if` around one invites dangling-else warnings from compilers or linters. It also risks someone later adding an `else` or a second statement that binds unexpectedly.

I want to keep the condition and the assertion exactly as they are and only wrap the body in braces. Rewriting the guard or folding it into one assertion would change what the test says, and that isn't the goal. The sorting and the `EXPECT_EQ(numbers, want)` comparison stay untouched. No new test is needed. The check is that the test still passes with the same outcomes and builds without warnings.